When a trusted proxy forwards an HTTP/1.0 request and then ends its sending side, the server still assumes a caller is waiting and keeps working on the request. A 1.0 proxy does that only when its own client has left, so this should count as the caller being gone.

In `watched`, a read that ends with eof and no pending request does one of two things. For HTTP/1.1 or later it calls `askWhetherCallerIsThere`. For HTTP/1.0 it does nothing, because 1.0 has no interim reply to probe with, so the caller is assumed present until the reply's write fails. Any other error except `net::error::operation_aborted` marks `m_caller` gone. That 1.0 assumption holds for a direct client that half-closes after sending. It does not hold for a proxy: a proxy speaking 1.0 closes its side only when its own client has disconnected. The server then keeps a gone caller's request alive, probably including slow sign-in work and its share of the buffer.

I'll keep the 1.1 probe as it is and limit the 1.0 "assume present" branch to `!m_fromProxy`. Proxied 1.0 eof then falls through to `markGone`. I'd rather do this than probe, since 1.0 has nothing to probe with. I still need to check that `m_fromProxy` is set only for trusted proxies and is known by the time this read ends. Tests should cover three cases. A direct 1.0 client that half-closes is still answered. A proxied 1.0 half-close is treated as gone. The 1.1 behaviour does not change.